The HTTPS client fails in several bad ways. A server that sends steadily but slowly can be cut off as though it were silent. The TLS handshake shares the general time limit. A machine without OpenSSL fails when the program starts, not on the request. Only single header lines are bounded. Wanted: limits that count real progress, a separate handshake limit, a TLS library loaded when first needed that can be pointed at a chosen location, and a clear error when it is missing.

Today each step (connect, handshake, every read) runs as one asynchronous operation with the stream's time limit, 60 seconds by default. A peer that trickles a header or body a few bytes at a time can therefore lose the whole operation even though bytes keep arriving. OpenSSL is linked in directly, so a missing library fails at start-up. The size check applies only to one status or header line, so a header of many lines has no total bound. I'll change the progress limit to mean "no byte moved for this long", covering connect, send and read. The handshake gets its own limit, 30 seconds by default, through a separate setter. The TLS module opens lazily at the first request, from a path the caller may set, and every request retries until it opens. A failed load throws a new EIdException subclass, so callers treat it like other failures below HTTP.

Tests should pin down several cases. A trickling handshake, header or body must finish under a 2 s limit. A silent handshake must time out with "TLS handshake" in the message. A 16 384-byte line is accepted and a 16 385-byte one refused. A request on a kept connection the server has closed must be resent.